The command-line tool can build a web gallery and print file info, but it cannot publish the result. Users want to upload a folder, by default the last gallery's target, to a server listed in ftp.dat, without leaving the tool. This should be invoked as `ftp --site NAME [--yes] [FOLDER]`, where --yes allows overwriting an existing remote folder without a prompt.

The command registry in `commands()` is a static table of CommandInfo entries, each holding a name, a usage string, a one-line description and a factory. Today it lists the gallery command and `info` with `makeInfoCommand`, so nothing uploads files. I am registering an `ftp` entry in the same table, pointing at `makeFtpCommand`, and including its header next to the other command headers. A separate tool or a gallery flag would be the other path, but the table is clearly where subcommands are found, so one more row keeps dispatch and help text consistent.

The usage text has to state the rules: `--site NAME` is required, `--yes` is optional, and FOLDER falls back to the last gallery target folder. The command itself still needs writing, along with whatever remembers the last target folder, and I should check how that is stored. Tests should pin down that `ftp` is listed with this usage, that a missing `--site` is rejected, that the FOLDER default resolves correctly, and that an existing remote folder prompts unless `--yes` is given.